The volume view takes any finite number the device sends on a channel line as a level, including values outside the sliders' scale such as 99. Levels outside −150 to +6 should be ignored, so the display and the stored project never show a level the sliders cannot represent.

In CVolumeView::OnLinkAnswer, each answer line is split with audiolive::SplitAnswer. The value is kept only if ScanWholeFloat accepts it, so words, "1e40" and "-12,5" are already dropped. The result of ScanWholeFloat is used only as a yes-or-no answer, though. A reading like "99" is a finite number standing alone, so it passes and is matched against kChannels and taken as a level. That is a value the design cannot hold.

ScanWholeFloat returns an optional<float>, so I keep its value and reject the line when the value is empty or lies outside −150.0 to 6.0. Both ends are inclusive. Dropping the line with continue keeps the earlier behaviour: the view and the project stay as they were, and the value is not clamped to the edge. I am not sure the channel loop needs a change; it probably does not. The comment also needs to mention the range. Tests should check that −150 and 6 are accepted, that 6.5, −150.5 and 99 are ignored, and that malformed text is still skipped.